There is no way to see which COM numbers lead to a serial device, or what state each one is in. A user has to guess which port a reader is on, or why one cannot be opened. The tool should list every COM number that names a device, in rising order: its device path, whether the port folder or the system named it, and whether it is free, held by another program (and by which one, if that can be seen), not permitted, or missing. Listing must never write to a port or change its line.

Right now the only port lookup this file offers is DeviceOf, which resolves one COM number through comports::ResolvePort and opens nothing. A listing command needs more than that for each number in the range: where the device came from and whether anything else holds it. The comports layer will provide DescribePort, which looks at a port without opening it. So the wrapper here walks from comports::kFirstPort to kLastPort and turns each PortDescription into the public PortInfo. That keeps the comports enums out of the header that commands use. I skip a number only when it has no device and its state is Missing, so a device that cannot be used still shows up. Holder details are copied only when `holder` is set, and the defaults stay at pid 0 and empty strings, which the header documents as "not known".

I write the state mapping as an exhaustive switch rather than casting between the enums, so that reordering either enum cannot silently change the meaning. A test should check that the list comes out in rising order, that Missing entries with no device are dropped, that fromFolder is set for ports named by the folder, and that holder fields carry over.